The alarm editor and its record type still carry naming that does not fit the rest of the code: the record is `TAlarmRec`, and the editor's methods are capitalised (`InitEditor`, `IsEditing`, `SetTimeFormat`, `SelectFirstIfNone`). Its handlers are named after the control that fires them (`rbAudioPicClick`, `bbVisualFileClick`, `btnAlarmTestClick`) rather than after what they do.

Callers and tests should use intent-revealing, lower-camel-case names, and a record type named in plain words. The editor's behaviour must stay exactly as it is. Tests should also stop reaching into the alarm window's widgets as public members.

The editor test builds an `AlarmEditor` over a store, shows it and calls `InitEditor` in `init`. From there it drives the editor through a mix of clicks on named controls and direct calls. It checks state with `IsEditing` and switches the clock with `SetTimeFormat`. It calls the handlers `rbAudioPicClick`, `bbVisualFileClick`, `bbSoundFileClick`, `bbDocFileClick` and `btnAlarmTestClick` directly to prove that none of them acts outside an edit. It builds fixtures as `TAlarmRec` and compares tab indices against `TAlarmRec::Daily`, `Once` and `Monthly`. In the real presentation test it reads the window's `StaticText1` label as a public field of `AlarmWindow`.

The need comes from the editor's own interface. I am renaming the record type to `AlarmRecord` and moving the editor's public methods to lower camel case. `InitEditor` becomes `resetPickers`, because what it does is re-seed the date and time pickers from the clock. The click handlers become verbs for their effect: `onShowKindChosen`, `choosePicture`, `chooseSound`, `chooseDocument`, `testAlarm`. Several of the renamed public methods carry `override`, so the editing interface they implement probably has to be renamed alongside. The test must then follow every rename, or it stops compiling.

I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would let the test compile untouched, but they would leave two vocabularies in the header. For the presentation label, I do not want to keep the window's widgets public just so one test can read a caption. Instead, the test gets a small helper from a test-side presentation driver header that looks up a child by its object name, `StaticText1`, and type, `QLabel`. That fits how this file already reaches the editor's own controls through `Control<T>(name)`. The window is then free to keep its widgets private, though whether it does still needs a look.

The edge cases are all about behaviour not moving. The "Show group does nothing outside an edit" test calls the renamed handlers directly on a non-editing editor. It must still see no file requests, no presentation and an unchanged record. The comparisons of `currentIndex()` against `int(AlarmRecord::Daily)` and the others rely on the enum's values still matching the tab order, so the rename must keep the enumerators and their values. `resetPickers` is called mid-edit in one test. There it must still leave the once-time the user typed, so that ending the edit stores 6:45.

Beyond this file, the editor's source and header change with it. That covers the constructor's setup calls, the member names and the private helpers such as `writeRow`, `showAlarm` and `storeEdit`. The values tests switch to `AlarmRecord` too. Any other caller of `InitEditor`, `IsEditing` or `EndEditing`, probably the main window that hosts the editor, needs the same renames, and I will search the project for the old names.

What the tests should pin down is that nothing but names changed. Every assertion keeps its expected value. That includes the blank new row, "New Alarm" as the default name, the 12- and 24-hour row texts and picker format, "No alarm selected", and the " Rinnnng... (Milk) " caption. The caption is now read through the object-name lookup, which also checks that the label keeps its object name.